The stop and the destroy paths of PulseIOFaden each carry their own copy of the same wait for an event-thread round that is already running. The behaviour is right, but the two copies can drift apart. Both paths should share one wait, with unchanged behaviour.

Today both stoppen and zerstoeren clear aktiv_, tell faden_ to stop or be destroyed, and then do the same thing. If the caller is the event thread itself (imEigenenFaden), they return at once. Otherwise they yield in a loop until rundeLaeuft_ drops. That lets a round the thread began before it saw the stop finish before the caller goes on. Only stoppen carries the comment that explains why, so a later fix to one path could easily miss the other.

I will move the check and the loop into a private const member, rundeAbwarten, next to rundeVersuchen and runde in the class. The comment moves with it, and both paths call it after their faden_ call. I am keeping the order of the steps and the seq_cst loads as they are, so the result should be exactly the same. A test should still pin down two things: neither stoppen nor zerstoeren returns while a round is running, and calling either one from inside a round returns straight away without deadlocking.